When a write or read times out and gets retried, the device may still answer the abandoned attempts later. Those late replies stay on the line and get taken as the reply to the next transaction, which then fails or reads wrong data. After retries, the next transaction should start on a clean line.

DoWrite loops up to kAttempts times, calling WriteAttempt, and stops on ZEV_OK or ZEV_REFUSED. Every other attempt is abandoned without its reply arriving. On a slow link the device probably still answers, and the ack for an abandoned attempt lands when the next request is already waiting for its own reply. The fix is to count unanswered attempts and record that many late replies of kAckLen bytes against the context through OweLateReplies. The next transaction then drains them first. DoRead does the same using wExpected as the reply length.

I record the debt rather than flushing inside the loop because every retry asks for the same thing. An early reply to attempt N is a valid answer to attempt N+1, so draining between retries would throw good answers away. If the final attempt fails, it still counts as unanswered. SetDefaults has to clear the new bLateBytes state. A test should time out one write and then succeed on the retry, and check that the following transaction skips exactly one stale ack.